Today, when the avatar system substitutes something it could not find, such as a missing material template or a missing mesh, nothing readable reaches the host's log. Each such absorbed failure should appear once at OGRE's normal level, naming what was missing and which avatar it was for. Tests also need a way to check what was logged.

The file I am changing is the shared test helper. It already provides `OgreCounts` and its stream operator. The production side is gaining logging of absorbed failures. There is `findMaterial`, a `hasBone` overload that takes a where, and a `FailureSubject` that names the avatar being built. The tests then have to assert at which level a message lands, how often, and that it names both what was missing and whom it was for. Right now no fixture can capture OGRE log output.

I am adding `RecordingLog`, an RAII `Ogre::LogListener` on the default log. It raises the detail to `LL_BOREME` so trivial messages are recorded too, and the destructor detaches the listener and puts the previous detail back. That keeps each test from leaking log state into the next one. The default log and `LogManager` must already exist when it is constructed, which the shared root probably ensures. `count` returns how many messages at exactly the given level contain every substring in the list. The tests use it to pin one normal-level line per absorbed failure and to check that a build queued and retried every frame only adds trivial-level repeats.